Histogram counting with equally spaced (or nearly equally spaced) edges is slower than it should be. When `EdgeBins` uses its grid shortcut, the vector path still handles only four doubles at a time. The multi-lane tally in `count()` then needs a second scalar pass that adds a lane offset to each slot before incrementing. I want `count()` and `slots()` to go faster on large inputs while returning exactly the same slots as the binary-search rule for every value. That includes values right at an edge, below the first edge, above the last edge, and NaN.

Right now the grid path computes G(v) = (v − e0_) · inv_ in doubles. It compares G against zero, top_ and last_cell_, and accepts floor(G)+1 when the fraction sits within half_ of the middle of a cell. The AVX2 loop does this in `__m256d`, so four values go through per iteration. `count()` with lanes then walks the slot buffer and adds ns, 2·ns or 3·ns by position before incrementing the tally. The binning and the tally are two separate passes, and the vector width is half of what AVX2 offers for 32-bit lanes.

I plan to narrow G to a float. The product is still formed in doubles, so the rounding stays monotone in v, and only the result is cast to float. That gives eight values per vector: two `_mm256_cvtpd_ps` halves joined into one `__m256`. The cast adds rounding, so SLACK_MARGIN has to grow from 2^-30 to 2^-20. half_ is stored as a float and nudged down with nextafter if the cast rounded it up, so the test is never looser than 0.5 − (slack + margin). The scalar `grid_slot` has to use the same float G through one shared `grid()` helper, because the vector tail and the per-value `slot()` must agree with the vector body. Slack is now measured on the float G too.

last_cell_ can go. A G in [E−1, top_] has a fraction of at most the slack, so the half_ test rejects it and sends it to the search. The scalar path can therefore test `g <= top_` directly. In the vector loop, `max(k, −1)` puts negative G into slot 0 after the +1. Blends handle above_slot and nan_slot, and I store them as slot−1 so the same +1 applies to every lane. A NaN lane fails the GE_OQ near-test, so the blend settles it without a search. A lane that is near a grid line but actually below or above may still be searched, which is rare and still correct. The "e < 2" exit becomes "e <= 4" ahead of the grid setup, because method_ was never Grid for four edges or fewer anyway.

For the tally, I considered keeping the separate offset loop, but that pass is the part I want to remove. Instead, slots take a lane stride and add lane·(j & 3) to the slots before returning them. In the vector loop that is a constant offsets vector (1 + lane·l for l = 0..3, repeated). The searched lanes, the scalar tail, the Compare path and the portable path each add the same offset. `slots()` becomes `tagged_slots(…, 0)`, and `count()` calls the tagged form with ns so its inner loop is a plain `++t[buf[j]]`. This depends on every block start being a multiple of four, so the j & 3 position matches the value's true lane. BLOCK needs to be a multiple of 4, which the comment there should record.

Float limits: slot−1 travels through float lanes, which is exact only while slot counts stay below 2^24. The header comment claims 2^16 bins for precision. I should check that the slack test really rejects the grid for edge counts where float G can no longer hold cell positions apart. With a SLACK_MAX of 0.25, I expect it does.

Tests should compare `slots()` and `count()` against `search_slot` for these inputs: values exactly on edges and one ulp either side; values below e0 and above the last edge; ±inf and NaN; n that is not a multiple of 8, to cover the tail; edge counts of 4 and 5 around the Compare/Grid switch; and slightly irregular grids whose slack is close to the limit. They should also check that lane tallies summed after a flush match the no-lane counts.